Carving deleted calls from a large file uses two threads, but every name lookup for every record still runs on the caller's thread, so naming is serial and the second thread gains less than it could. A caller should be able to give a second, independent lookup with the same answers, so the second thread can name its own records itself. Records should reach the caller as the pages are carved, in page order, and not in one late batch. The records, names and order must still match a single carver exactly, and posting must stay on the caller's thread.

Today carveDeletedCalls splits a file of many pages between two carvers through PageClaims. One carver takes runs of kPagesPerClaim pages from the front and the other from the back until they meet. Both nameOf and post are called on the caller's thread only. The only choice a caller has is the bool oneCarver, which is there for comparison. So however the pages are shared, every phone number is looked up on one thread. Because one carver works backwards, the output can probably only be put in page order late in the carve, which leaves most records waiting.

I'm changing the sharing so both carvers claim numbered runs in turn with a single fetch_add, and each run fills its own slot. The caller's thread then hands on finished runs in order and stops at the first run that is still being carved. Posting follows the carve closely and stays in page order, and a run's vector is freed once posted. For naming, the bool gives way to a small options struct. It has `one` for the comparison path and an optional `secondNameOf`, which names the second carver's records on its own thread. A finished run records whether it was named. If it wasn't, the caller's nameOf names it at posting time. I chose a separate lookup rather than locking the caller's nameOf: the caller's lookup can keep state, and a lock would put the serial step back. The contract is that the second lookup gives the same answers and shares nothing with nameOf.

There are edge cases. The run count is the page count divided by the run size, rounded up, so the last run may be short. A file below kPagesWorthASecondCarver still goes to one carver. The done flags need release on store and acquire on load, so the caller sees a run's calls fully written. A lookup that returns nothing must leave callName empty whichever carver did the naming. The header comment has to change: post stays on the caller's thread, but nameOf is no longer the only lookup. The benchmark should pass its own second contact lookup and keep the posted records as results would, so the timing reflects the new path.

The test has to change shape as well. Its askedElsewhere flag is a plain bool, and it could be written from another thread as soon as the second thread touches a callback, so the flags become atomics. I'm also splitting the check into three. The caller's lookup is never asked off the caller's thread. The second lookup is never asked on the caller's thread. Post is never called elsewhere.

For each round, the two-carver output with default options and the output with a second lookup must both equal the one-carver output. Both lookups use the same answer function, and it returns nothing for phones ending in '7', so unnamed records get checked too. The test keeps the check that the carved count equals the number of posted records, and that a file of 700 pages yields more than 2000 records.